In the Qt back end, a report-style list view ignores a column's AutoSize setting. Every column gets its fixed Width, so a list cannot have a last column that fills whatever width is left. The main form's file lists work around this by sizing the "Path" column to the list's width minus a constant. That stops fitting once the vertical scroll bar appears, and a horizontal scroll bar shows up. An auto-sized column should fill the viewport exactly, with few rows and with many, for both item-backed and owner-data lists. The only scroll bar should be the vertical one, and only when the rows overflow.

Right now both list handles, the QTreeWidget one for items and the QTreeView one for owner data, loop over the columns and call setColumnWidth with each column's Width. AutoSize is never read. The header's default last-section behaviour therefore decides the layout, and the callers have to guess a width. The file lists set Path to List.Width() - 184. That guess assumes the full viewport width. When enough rows arrive to bring up the vertical scroll bar, the viewport narrows and the columns overflow horizontally.

I don't want to compute the width myself and recompute it whenever the scroll bar toggles, because that means chasing resize and layout events. The header can do this itself: QHeaderView::Stretch shares out whatever the viewport leaves after the Interactive sections. So I'll write one shared helper used by both handles. It sets each section's resize mode from AutoSize and applies Width only to the columns that are not auto-sized. If no column stretches, it keeps setStretchLastSection on, so lists without an auto column behave roughly as before. If one does stretch, it turns setStretchLastSection off so the two mechanisms don't fight. The tree-widget path still sets the header alignment in its own loop. With that in place, SetUpFileList can simply mark Path as auto-sized and stop subtracting a constant.

The test has to cover both back ends and the scroll bar toggling in both directions. I'll use a list 300 wide with a fixed 180-wide column, an auto-sized second column, and long path text, then fill it with 3, then 60, then 2 rows. After forcing doItemsLayout and processing events, the vertical bar should be visible only at 60 rows, and the horizontal bar never. The first section should stay at 180, and the header's length should equal the viewport width each time. The last check is the one that catches stale widths after the scroll bar appears or goes away.